Scripts and automated tests that drive the operator window by clicking at screen positions have no reliable way to find where each control sits. Positions have to be guessed from the layout, and they go wrong once the window moves, is resized, panels are toggled, or the window manager adds its frame after the window is shown. Please have the running program report, on request through the KORA_PANEL_MAP environment variable, the on-screen rectangle of every visible control, kept current after each layout change. Include the line height of list boxes so a script can click a specific row.

Today OperatorWindow lays out its panels in resizeEvent and showPanels, but it gives no outside view of where the controls land. The ControlBinder holds the id-to-widget map privately. So I will expose it read-only through a widgets() accessor and write a small text file after every layout. Each visible widget gets a line "id x y w h", in global coordinates from mapToGlobal. A QListWidget also gets the visualItemRect height of its first item, or 0 when it is empty. I use writeFileAtomically so a script polling the file never reads a half-written one. When no path is set, writeControlMap returns at once, so normal runs pay nothing. The path comes from KORA_PANEL_MAP where the window is wired up.

The triggers are resize, move, showPanels, and show. Show is the tricky one. resizeOnly computes the client size from windowFrameExtra(), but the window system only adds the frame after the window is shown, so the first arrange can use the wrong frame. I keep the requested outer size and the frame it was measured with in requestedSize_ and requestFrame_. In showEvent I queue a zero-delay timer, because the frame is not yet known inside the event itself. If a size was requested and the frame has since changed, the timer calls panel_->arrange(false) again, then writes the map. Relatedly, OperatorPanel::create should minimise the window only after arrange, so that restoring it shows the placed window. I still need to check that arrange does not recurse badly through resizeOnly.

Controls hidden via isVisibleTo(this) are skipped, so toggled panels drop out of the map. A test should set the variable, show the window, and check the rectangles against the widget geometry. It should check again after a move and after hiding the routing panel, and check the sixth number on list lines, including an empty list.